On the SDL host, a left click reaches the window as a plain touch. Views cannot tell whether Shift was held, so shift-click behaviours such as extending a selection do not work on desktop. A touch should carry the keyboard modifiers held at the moment the button went down.

Today EventRouter::handle starts a touch on a left mouse button down by calling window->beginTouch with just the point. The mouse button event carries no modifier state, so nothing about the keyboard reaches the touch. Window is gaining a modifiers parameter on beginTouch that defaults to 0 and is stored on the touch, so this host needs to supply a value. Polling SDL's global modifier state at click time is one option. I would rather track the modifier state myself from each SDL_KEYDOWN and SDL_KEYUP, because every key event carries the full keysym.mod set in the order the events arrive. That keeps what the router believes matches the event stream it has already seen.

I keep modifiers_ up to date before the key-window and text-entry early returns. Otherwise a Shift press typed into a text field, or made with no key window, would be lost, and the next click would carry stale state. For now I map only KMOD_SHIFT, which covers both Shift keys, to ui::KeyModifierShift. Other modifiers probably deserve the same treatment once flags exist for them. A test should pin down that a Shift down followed by a click gives a touch with the Shift flag, that releasing Shift clears it for the next click, and that a Shift press consumed by text entry still counts.